During a scan, the user sees nothing until the walk finishes or is stopped, so a long scan looks frozen. The scan should report how many files and folders it has found, and their total size, as it goes. It should also report the full count at the end, and the display should go away when a scan is cancelled.

Today RunScan walks the tree and only polls the window for cancellation through ScanCancelled. Nothing reaches the user until the result or the cancel message is logged. I want the walk to hand the window a text report of its running counts, files, folders and size in MiB, through a new callback that carries the text and a done flag. The final report carries the whole count with done set. A cancelled walk must still send a done report so the display is cleared. I put the throttling in the window model, not the scan. The scan stays simple and testable, and the model forwards the first report and the final one while dropping a burst of calls made in quick succession. This fits "a few times a second".

The test fakes need a matching override. The scan fake records every text and the last done flag. The view fake records what the model passes on. In RunScan's test I check that several reports arrive. The last report must read exactly "ファイル 3000 個、フォルダ 41 個（11.7188 MiB）を見つけました" with done set, and the first report must differ from the last, which shows the counts grow. After a cancelled run, done must still be set. The model test sends a thousand quick reports and a final one, and expects only the first and the done one to reach the view.